When a file is replaced, a hidden temporary file is first created beside it. If an interrupt arrives just after that file is created, before anything has arranged to remove it, the temporary file stays behind in the user's folder. An interrupt at any moment must never leave such a file. A name that was already taken by another file must never be removed, and the errors reported when no temporary can be created must stay correct.

Today create_temporary_beside opens the hidden name with O_CREAT | O_EXCL and returns the descriptor. Only afterwards does FileReplacement::write set removal_ to PendingOnInterrupt::removal(temporary_). Between the open and that assignment, a SIGINT or SIGTERM finds nothing pending, so the file stays. Registering the removal right after the open still leaves that gap. So I make the removal pending before the open, and hold interrupts across both steps with InterruptsHeld. No signal can then land between them. I pass removal_ into the helper by reference so the pending removal exists the moment the descriptor is returned, and write no longer sets it itself.

Registering first has a cost. If the open fails, above all with EEXIST, the pending removal names a file this process does not own, so it has to be cancelled before the next try or the return. Otherwise an interrupt would delete someone else's file. Cancelling may clobber errno, so I save the error first and restore it when it is not EEXIST. When all TEMPORARY_NAME_TRIES are used up, I set errno to EEXIST explicitly. The caller reports it as NotOpened, and that should not depend on what cancel left behind. The race itself is hard to test. A test should at least check that when names are taken, or the open fails, the existing files are untouched and the error is still right.